The date built-ins read their numeric arguments through a private helper in this file and then round or truncate the result by hand in each handler. Other built-in families (external calls, run-time variables, strings) each keep their own copies of the same small helpers. The same conversion is written many times, which makes it easy for one family to drift from the others on rounding, truncation or non-number arguments. The date built-ins should read their arguments the same way the other families do, through one common set of rules, and their results should not change.

Today this file has a local `Num` that forwards to `Misc_ArgNumber`. Every handler wraps it by hand: `Real_RoundToInt32(Num(args, i))` where a value is rounded, as in the year of `F_DateCreateDatetime`, all of `F_DateCreateDate` and `F_DateCreateTime`, and the flag of `F_DateSetTimezone`. It uses `Real_ToInt32(Num(args, i))` where a value is truncated, as in the month through seconds of `F_DateCreateDatetime`, `F_DateCompareDate` and `F_DateDateOf`. Everything else uses a bare `Num`: the break-down calls, the spans, the datetime and time comparisons, and `F_DateInc`. None of this is wrong. It is the same pattern the external-call file writes as `Rounded` and the string file writes as `ArgRound` and `TextOf`.

The sibling files are moving to a shared set of argument readers included from `script/Code_Args.h`. Those are `Arg_RoundOrZero` and `Arg_StringOrNull` in the external-call and variable built-ins, and `Arg_Round`, `Arg_Trunc` and `Arg_StringOrNull` in the string built-ins. The date file should use the same vocabulary. Then the rule for "a rounded integer argument" or "a truncated integer argument" lives in one place. I will drop `Num` and use `Arg_RealOrZero` for plain reals, `Arg_RoundOrZero` where the code rounded, and `Arg_TruncOrZero` where it truncated. I have to keep each call site's rounding or truncation exactly as it is.

I am choosing the "OrZero" family, not the plain `Arg_Round` and `Arg_Trunc` that the string file uses. The date handlers went through `Misc_ArgNumber`, as the variable and external-call handlers did, and those are the ones converting to the "OrZero" readers. The string file went through `Function_ArgReal`, which presumably treats a non-number differently. I still need to check that `Arg_RealOrZero` gives exactly what `Misc_ArgNumber` gives for strings and other non-real kinds. That is the one thing that could quietly change what a date built-in returns. I could also keep `Num` and only replace the rounding calls. That would leave this file reading arguments differently from its neighbours, which is the very problem I am removing.

A few spots need care. In `F_DateInc` the amount is needed both as a real and rounded. So I will fetch it once with `Arg_RealOrZero` and keep the local `Real_RoundToInt32(amount)` rather than reading the argument twice. The year clamp in `F_DateCreateDatetime` (a negative year offset becomes 0) stays as it is, applied to the rounded value. `F_DateCompareDate` and `F_DateDateOf` now pass truncated integers into `Compare` and `SetReal`. That matches what `Real_ToInt32` produced, as long as `Arg_TruncOrZero` truncates the same way, which I should confirm. The argc guards stay ahead of every read, so no handler touches an argument it was not given. The two leap-year expressions get long enough that I will wrap them.

Nothing else in the file depends on `Num`. `SetReal` stays as a local helper. I should check that the header declaring the shared readers is reachable from this file, since the siblings add `script/Code_Args.h` explicitly. If the file's `base/RealConvert.h` include was only there for the per-call conversions, it may become removable. It is still needed here for `F_DateInc` and probably elsewhere in the file, so I will leave it unless nothing uses it.

Tests should pin the conversions at each kind of call site. Half-way values should round as before in `date_create_date`, `date_create_time` and the year of `date_create_datetime`. Fractional values should truncate toward zero in the month through seconds of `date_create_datetime`, in `date_compare_date` and in `date_date_of`. A string or other non-real argument should give the same result as before for a create, a compare and a get. The increment functions should still round the amount. Setting the timezone with 0 and with a non-zero value should select local and non-local time as today.